The command-line output sink still depends on Qt for its path, its error text and its GBK-to-UTF-8 conversion, even though the rest of the CLI already works in std::string. I want it to take a UTF-8 path and report the system's reason as a UTF-8 std::string, free of Qt. That way the CLI stops converting to and from QString at every call. It should also write correctly to standard output and to device paths on Windows.

Today OutputSink stores a QString path and QString error. It opens the file through QFile::encodeName and attaches STDOUT_FILENO directly. It builds error text with QString::fromLocal8Bit(systemErrorText(...)), detects a closed pipe by comparing against EPIPE, and converts GBK rows through gbk::decode(...).toStdString() behind a local isAscii helper. Its callers in the CLI already hold std::string and convert back and forth. I'll move the sink onto std::string for path and error and switch to sys::FileWriter. I'll use the sys helpers for the error text, the closed-pipe check and the ASCII test, and gbk::toUtf8 for conversion. The writer gets told the text encoding, which probably matters for console output on Windows.

openOutput and finishOutput drop their QString round trips, and Progress writes through sys::printError. In the failing-step test, the sink now takes keep.toStdString(). The error is compared directly to std::strerror(c.error), which pins down that the reported reason is the plain system text. The test still checks that the old file stays untouched and that no temporary file is left behind.